Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the pages of the tabbed main form. When focus sits in a list, a drop-down, the calendar or a memo, that control takes the keys for itself. Users expect these keys to move to the next or previous page from any control, and to wrap around at both ends.

Right now TPageControl only installs its TabStrip as the tab bar. Ctrl+Tab handling is left to whatever QTabWidget and the focused child do by default. List boxes and combo boxes take the keystroke to search their items, so page switching works from some controls and not from others. I want the page control itself to own these keys. So I'll register QShortcuts for QKeySequence::NextChild and PreviousChild on it with Qt::WidgetWithChildrenShortcut context. That way they fire whenever focus is anywhere inside the page control. Shortcuts match before the focused widget sees the key, so they beat the children's search behaviour. I prefer this to filtering events on each child, which would need updating for every new control. Both directions share one lambda that steps the index modulo count(). That wraps from the last page to the first and back.

The test is data-driven. It covers a list, a button, a memo, a combo box, the month list, the calendar grid, and the tab strip itself on the last page. From each one it presses Ctrl+Tab and expects (page + 1) % 6, then presses Ctrl+Shift+Tab and expects the original page back. This pins down both directions and the wrap at the end.